Closing the plugin can stall while the store deletes a leftover stage folder: once the deletion of a large stage starts, the close waits for every file to go. A close should never wait for a deletion. Whatever is left should be finished by a later refresh, and a stage the store gives up on should be handed over so any later refresh removes it. Also, while waiting for a transaction, the store cannot tell that the script's run has died. It should notice a dead run and stop waiting at once instead of running out the clock.

Today `emptyFolder` walks the open stage folder through its handle, unlinks files with `unlinkat`, opens each subfolder with `O_NOFOLLOW` and recurses, and nothing can interrupt it. `removeStage` empties the folder, then removes it only if the path still names the same folder. `sweepStages` runs `sweepRecord` over every record in `store.transactionRecords` whose name is 24 hex digits and whose run has not begun (no ".transaction", ".journal" or ".run" beside it), and `sweepRecord` calls `removeStage`. So a stage holding a big sample library is deleted to the last file, and `store.quit` being raised changes nothing. That is why a close can hang behind the sweep.

I am threading a stop flag down the recursion: `emptyFolder` and `removeStage` take a `const std::atomic<bool>&`, and `sweepRecord` passes `store.quit`. Checking only between records in `sweepStages` would not be enough, because a single stage can be the whole cost. So `emptyFolder` checks the flag before each directory entry. When the flag is set, it sets `emptied` to false and breaks, and the recursion passes that false upward. Because `removeStage` then returns false, `sweepRecord` keeps both the half-emptied folder and its record, and the next refresh resumes from there. `sweepStages` also returns early when `quit` is set, before it starts on the next record. I pass the flag as a parameter rather than handing these functions a `Store`, because `emptyFolder` and `removeStage` work on plain handles and should stay usable and testable on their own. One load per entry costs little next to an unlink.

A stage the store abandons, for instance at a close or when it stops waiting, still has a record naming this live process as owner. A later sweep would then skip it as long as this process lives. I am adding `disownStage`, which rewrites the owner line (index 1) to "released", an owner that is never alive. After that, the next refresh of any store deletes what is left of the stage and then the record. The token line stays, so the sweep still checks that the folder holds the record's token before it deletes anything. A record with fewer than two lines is refused. The new text is written to a ".tmp" sibling and renamed over the record, so an interruption leaves either the whole old record or the whole new one. A stale ".tmp" from an earlier interrupted attempt is unlinked first.

For the wait, `transactionRunEnded` reads the ".run" file beside the stage's record, at most 256 bytes. It trims the owner from it and reports the run as ended only when that owner is non-empty and not alive. A missing or empty ".run" counts as not ended, because the script may simply not have started yet, and giving up then would be wrong. It also guards against an empty record path from `stageRecord`.

Elsewhere, `waitForTransaction` now takes the text it shows and gives up once progress has stood still for 90 s or the run has died. It uses `transactionRunEnded` for the second case. The header needs the new `removeStage` signature and a declaration for `disownStage`. Every other caller of `removeStage` also has to pass a flag, and that still needs a look.

Tests should pin down several cases. A stage emptied with the flag already raised leaves the folder in place, `removeStage` returns false, and the record survives a sweep done with `quit` set. A disowned record is swept by a fresh store, and an interrupted rewrite never leaves a torn record. `transactionRunEnded` is true for a dead holder and false when no ".run" exists, which matches the giving-up test that plants a holder from another boot.